When no capture frame size is set, the camera worker stops with the error "No capture frame size is set" and captures nothing. A device that names no size should instead be captured at its own native size. This keeps cameras usable without a configured resolution.

Today the worker treats an empty QSize as an error and ends before opening the device. I want it to open the device, ask for no size, and pass on frames at whatever size the device delivers. To support that, VideoInput gets a new optional fifth member, probably the device's own or preferred frame size. That member is not known for every device, so std::nullopt has to be a valid value. The worker tests drop the "no frame size" error row. In its place comes a case expecting "open 0", frames, "release" and no "ask" event, with the first frame at the device's delivered size.

This test file builds VideoInput with brace initializers in the cameras() helper and in the scan test, so each one must now supply the fifth field. I pass std::nullopt explicitly rather than leaving it off. That keeps every initializer complete, which probably avoids missing-field-initializer warnings, and it makes clear these inputs carry no value. The scan expectations for the busy and bare devices should not change. The tests should confirm that the records from scan stay the same when the new field is empty.